The polling helper the installer tests use to wait on a condition currently lives in the installer-specific test support, along with file reading and the HTTPS test server. Other test suites need the same waiting behaviour, so it should move to shared test support, and the VELAppUtils tests should take it from there instead of borrowing it from installer helpers.

Right now the VELAppUtils tests call itest::waitFor in two places. One is inside waitUntilRunning, which polls /proc/<pid>/exe until every pid runs the canonical player path. The other is in the start-app test, which polls NSRunningApplication until an app with the "com.example.Quave" bundle id shows up. The header declares waitFor as polling done() until it is true, with a default timeout of 30 seconds, and returning false if the deadline passes first. That generic helper is being pulled out of the installer support. Its declaration goes from InstallerTestSupport.h, where readFile and fileExists already turn into using-declarations of testsupport, and TestServer now wraps a testsupport::HttpsServer.

Once waitFor is no longer declared in itest, this file fails to compile. So I include tests/support/TestWait.h and call testwait::waitFor at both sites. I keep the same call shapes, with a lambda and the default timeout, and in waitUntilRunning the ASSERT_TRUE wrapper stays. The installer process tests need the same rename. I'm not adding a forwarding alias in itest, because callers should depend on the shared header directly. No new test is needed. The existing tests should behave exactly as before, as long as the shared waitFor keeps the same timeout default and the same false-on-timeout behaviour.